The JSON number-parsing parameterized test currently shows its cases under plain numeric indices. When a case fails, nobody can tell which input broke without counting through the list. Each case should instead be reported under a readable name taken from the number text it parses.

Right now the INSTANTIATE_TEST_SUITE_P call for the NumberCase values passes no name generator. gtest therefore labels the cases /0, /1, and so on, and a failure in something like "-2.5E-3" or "18446744073709551616" is hard to find. The other parameterized suites get the same treatment, and most of them share the testNameFrom helper in platform/testing/TestNames.h. So I'll include that header and pass a lambda that returns testNameFrom(param.param.text). I won't hand-roll sanitising here.

gtest rejects duplicate or empty names. The texts in this list look distinct. Still, I need to check that testNameFrom keeps inputs like "1.0", "1e2" and the minus-signed forms apart once punctuation is folded. If two of them could collapse to the same spelling, I'd prefix param.index, as the ByteRange and script-argument suites do. The test to pin down is that the suite registers, with no duplicate-name abort, and that the names read sensibly.